Today the configuration page only opens against a connected device, so nobody can look at or edit a saved configuration file without the device at hand. I want an "Open offline…" way into the configuration page that works on a saved file. It should show that it is offline and let the user save the file. The program's text table also needs the strings this uses.

The text table is an X-macro list that ends with AboutLicence at id 349. That entry has no trailing backslash, so extending the list means adding one there and appending the new entries. Six of ids 350 to 357 cover what the offline feature shows: the start page button and the configuration button's menu entry ("Open offline…" with a tooltip), the page's banner, the window title, and Save and Save As. Two more cover a "Review offline…" entry, which is probably for the batch page's review, and a message for a file saved for a device model the program does not know, which carries the file and device. I keep [PARAM] and [VALUE] as the placeholders, matching the existing entries.

The new ids have to stay unique and contiguous, and the other language tables probably need matching entries. Those still need a look. A test should check that each new TextId resolves to its text, and that the placeholders come out filled in the banner, the title and the unknown-device message.